Two process-wide caches (rendered row pixmaps and title text layouts) each carry the same hand-written setup: a function-local static QCache plus a one-time hook that empties it before the application goes away. The duplicated boilerplate should be shared so that each cache is declared in one line. Any further cache should get the same early clearing without copying it again.

Today titleLayouts() holds a function-local static QCache<QString, QTextLayout> sized by kTitleLayouts. A lambda-initialised static bool runs qAddPostRoutine once to clear the cache, because the layouts hold font engines and must be released while the application still exists. renderedRows() in the other file repeats this for QPixmap with kRowCacheSize. The two copies differ only in the value type and the size. I want one template in ApplicationCache.h, applicationCache<Tag, Key, T>(size), that owns the static and registers the post-routine once.

An empty tag struct per call site (TitleLayoutsTag, RenderedRowsTag) keeps the two caches distinct even if they ever share key and value types. I need to make sure the template really clears before QApplication teardown, and probably that the size only matters on the first call. A test should check that each tag returns the same instance on every call, that two tags get separate instances, and that the cache is empty after post-routines run.